The access specifiers in the OutputPage class sit flush at column zero, unlike the project's usual formatting, which indents them inside a class body. This is inconsistent with the surrounding style and with the formatter, so the class should be brought into line.

OutputPage currently writes its public and private labels at column zero, while its members are indented four spaces. The layout we want puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces, so running the formatter would keep rewriting these two lines, or a format check would flag them. The fix is whitespace only: indent public and private by two spaces, and leave every member, comment and declaration exactly as it is.

I am not reordering members or touching anything else in the class, because that would turn a style fix into a review of behaviour. Other classes in the project may have the same flush specifiers. They still need a look, and it would make sense to fix them alongside this one. No test is needed beyond the code compiling and the format check passing, since nothing about behaviour or layout in memory changes.